The launcher misbehaves for Windows users whose account name, and so whose APPDATA folder, holds characters that the ANSI code page cannot spell. The data folder, the uninstall file list, the downloaded changelog, the proxy config and installs all resolve to wrong or missing paths. Every narrow path the launcher keeps should hold one agreed encoding and reach the file system unchanged, so these features work for any user name.

Right now the app-data root and data folder start from the narrow `getenv("APPDATA")`, which is in the ANSI code page. Meanwhile `installedFolder` is already treated as UTF-8: `ShowChangelog` turns it into the working folder with `WideFromUtf8`. Yet in the same function the changelog copy goes through `WidePath`. `UninstallFiles` also uses `WidePath` to build the installed-folder walk, the `invoke.dat` path and the known invoke files under `m_appDataRoot`. Narrow strings with two meanings get mixed here, and I'm not sure `WidePath` gives a faithful wide path for a name outside the code page. I'll settle on one rule. `InitialiseLauncherState` builds the wide folders from `_wgetenv` and derives `m_appDataRoot` and `m_dataFolder` from them with `Utf8FromWide`. Every narrow path is then UTF-8, and every conversion back becomes `WideFromUtf8`.

In this file that means the five `WidePath` calls in `UninstallFiles` and `ShowChangelog`. The rest of the project needs the same swap: the backup helpers, `DownloadToFile`, `KeyValueStore`'s narrow overloads, `ProxyConfigPath` (which also reads `getenv` today) and the tests. The install library is the one thing that still wants ANSI. Its paths need their own conversion with a clear error, not an unchecked `AnsiFromWide`. Tests should check that the uninstall list and the changelog path round-trip under an APPDATA or install folder with non-ANSI characters, and that the launched program still finds its output file.